The application benchmark carries its own command-line parsing, its own scratch-folder handling and its own index helpers (dropping the indexes of a copy and reading back their CREATE INDEX statements). Other benchmark programs need exactly the same pieces, and separate copies will drift apart in flags, defaults, messages and checks. These pieces should be shared so every benchmark parses, copies and compares the same way, with this program's usage text and behaviour unchanged. Separately, the CD window figure that switches to the list page reuses control pointers found before the window is reopened, so it may act on a window that no longer exists.

Today the benchmark has a local `Options` struct with the collection, scratch parent, reps, index reps, the `--only` filter and the time spent making the application object. `main` parses the arguments by hand and prints `usage()` on error. `Bench` builds a `QTemporaryDir` beside the collection, or under `--scratch`, and copies table files into it. `run()` first checks that all four table files are present. The free functions `dropIndexes` and `indexSql` serve the index rebuild figure. All of this is generic to any benchmark over a generated collection, so I am moving it into a shared benchrun header that other bench programs can include.

The shared `benchrun::Options` keeps the parsed fields and a `wanted(name)` test. `benchrun::parse` takes the argument list, the options and the usage text. It returns an optional exit status: empty means carry on, a value means return it. That keeps the current results of 2 for bad input and 0 for `--help`. The usage text turns into a `kUsage` string constant, since only the wording differs between programs. The application-object time is not a parsed option, so it leaves the struct and goes to `Bench`'s constructor as its own argument. `benchrun::Scratch` owns the temporary folder and the copying, given a prefix, here "sonorelo-appbench". The presence check for the four table files leaves `run()`. I still need to confirm the shared parse or scratch code makes that check with the same message. Otherwise a wrong folder would fail later and less clearly.

I hold `options_` as a const reference. The options object lives in `main` for the whole of `run()`, so that is fine. `scratch_` is built in its default member initializer from `options_`, so `options_` must be declared before it. Otherwise `Scratch` would see an unbound reference. I keep `wanted`, `scratch`, `copyOfCollection` and `removeCopy` as thin inline forwards, so the figure code does not change. An alternative was to give `Bench` a base class in benchrun. Plain composition is less coupling, and other benches may not have a class at all.

In `indexRebuild`, the calls simply move to `benchrun::dropIndexes` and `benchrun::indexSql`. They must behave exactly as now: drop with `programPragmas` and `DROP INDEX IF EXISTS` per table, and build a map keyed by table name, a dot and the index name. Otherwise the comparison note could change meaning.

The CD window fix stands apart from the rest. `pages` and `list` are looked up once, before the figures run, but the first figure reopens the window. By the list-page figure those pointers may be dangling or point at an old widget. I move both lookups inside that figure's body, with a comment, so the controls are found on the window as it stands. The lookup then sits before the timed lambda and stays out of the measurement.

Tests should pin down the parser: `--reps 0` and a missing value give 2, `--help` gives 0, an unknown flag or a second folder gives 2, a missing folder gives 2, and a good line leaves the status empty with the collection made absolute. Scratch folders should land beside the collection by default and under `--scratch` when given. `indexSql` should match after `dropIndexes` plus `createIndexSql`. A run of the CD window figures should finish without touching a destroyed widget.